After a simulation, the simulate command lists how many draws luck alone would be expected to put in each strike category, but it never says whether the run actually did better or worse than chance. Readers must compare the two tables by eye. I want the output to end with a plain verdict from a proper goodness-of-fit test against chance, and the JSON to carry that test's statistic, degrees of freedom and p-value. The desktop simulation report window should show the same chance text, so the command line and the window agree.

Right now RunSimulate prints the engine's report with LF line ends, a blank line, and then BaselineText. That helper lives in this file's anonymous namespace, together with the kCategoryLabels array and a TwoDecimals formatter. It prints the "Expected by chance from N Draws, had K of the Numbers 1 to R been chosen at random:" heading, then one two-decimal expected count per listed category. ListedCategories limits this to one category for the Thunderball ball and all eight otherwise. The JSON gives the same baseline as numbers_chosen, range and expected_draws, but neither form compares the observed strikes against those expectations.

The desktop window needs the same text, and with CRLF line ends. If I add the test here, the text and its verdict would live in the CLI only, and the GUI would have to copy them. So I'm moving the baseline text into the check library as a shared ChanceReportText(run, command, lineEnd), next to a CompareWithChance(run) that returns a ChanceComparison: the verdict sentence, the classes used, the chi-square value, degrees of freedom and p-value. The CLI passes "\n". SimulateCommands builds the text with kCrLf right after a run and passes it to frmSimulatedWins::Fill with the report. Once that is done, kCategoryLabels, TwoDecimals and BaselineText can go from this file. ListedCategories and kCategoryKeys stay, because the JSON's expected list still uses them.

In SimulationJson I compute the comparison once and add a chance_test object holding the verdict, classes, chi_square, degrees_of_freedom and p_value. It goes between the baseline and last_final_numbers. The edge case is zero degrees of freedom. The Thunderball ball lists a single category, and pooling sparse classes can probably leave too few classes as well, so a statistic and p-value would mean nothing there. In that case I write null for chi_square and p_value rather than a misleading number, and keep the verdict sentence so the reader still learns why no test was made. The plain-text output then ends with whatever ChanceReportText gives, which presumably includes that sentence.

I also need to check that the explicit "x 5 Numbers and Bonus Ball" style labels survive unchanged inside the shared text, since an existing test still looks for the TwoDecimals line for category 5. The test already reaches a TwoDecimals of its own, since this file's copy sat in an anonymous namespace, so removing it here leaves the test as it is. The test that counts exactly eight newlines after the heading no longer holds once a verdict follows, so it has to go.

The tests should pin down three things. The whole simulate text output must equal the report, two LFs, then ChanceReportText(run, MainBalls, "\n"), which ties the CLI to the shared function exactly. The JSON chance_test verdict and degrees of freedom must equal CompareWithChance(run). Its p_value must match to within a small tolerance, since the value goes through a JSON double.